The sample-city command writes a road network whose size is fixed by the city's street grid, and it is capped at 32768 nodes. That is too small to exercise route search and network loading at realistic scale, and there is no way to ask for a particular size. I want sample-city to accept a wanted node count through a `--network-nodes` option and produce a grid network of about that many nodes, built with the same street rules. Bad or out-of-range values should be rejected as a usage error, and the default output should not change.

Today `buildNetwork` takes its grid straight from the layout, with `rows = L.rows + 1` and `cols = L.cols + 1`. When `rows * cols` exceeds 32768 it clamps rows to 128 and cols to `32768 / rows`. Growing the city with `--objects` therefore never lifts the network past that cap, and nothing lets a caller pick a size. The street rules themselves are what I want to keep: every third east-west street runs east only, every fourth north-south street north only, the river is crossed only at bridges, and main streets run at 60 km/h, the others at 40.

I'll add a `networkNodes` field to `Options`, with 0 meaning the current behaviour. `buildCity` passes it to `buildNetwork`. When it is positive, the grid is as square as possible: rows are the floor of the square root (at least 2), and cols are the ceiling of wanted over rows (at least 1). The 32768 clamp is skipped in that case. I considered raising or recomputing the cap from `--objects`, but that ties network size to map size, which is exactly what a routing benchmark doesn't want. Letting the grid extend beyond the city is the simpler choice, and the header comment should say so.

On the command line, `cmdSampleCity` needs to parse `--network-nodes`. It should reject a missing value, anything below 2, or anything above an upper bound with a `UsageError`. I'll set that bound at 4000000, which gives roughly a 464 MB network file. The usage line and help text for the command also need updating. The result is "about" M nodes, not exactly M, because of the rounding: 1000 becomes 31 by 33, which is 1023 nodes.

The test should cover several things. A missing value, 1, and 4000001 must each exit with 2 and write no njoints.uzl. For 1000, the network must have 1023 nodes. Node 1 must sit directly north of node 0, and node 33 directly east. The corner node has exactly two 60 km/h links. Node 34's row is one-way east at 40 km/h, with no link back to 33. Every link must go to a grid neighbour, and `SearchRoute` must find a path from node 0 to node 1022, which checks that the one-way pattern still lets node 0 reach the far corner.